The ZIP extraction class still carries a `DLLDirectory` setting, which is filled from the program folder. It records where an unzip library would be loaded from, but libzip is linked in, so nothing ever reads it. This dead state is misleading to anyone reading the code. Remove it and its assignments, keeping ZIP extraction behaviour unchanged.

The header says it plainly: `DLLDirectory` is only kept because libzip is linked in. The `TZipMaster` constructor sets it from `ctx.programFolder`, and the folder run sets it again on its own `m_zipMaster` right after constructing it. Nothing in the extraction path reads it. It could be given a real use, such as handing it to a loader, but there is no loader, so deleting the member is the honest fix. I drop the field and its comment from the class, the assignment in the constructor, and the redundant one in the folder run's constructor. Then I still need to grep the project for any other reader or writer, since any of them would break the build.

While I'm in `planEntries`, the `storedName` assignment fits on one line, so I reflow it. That is formatting only. Behaviour should not change, so the existing extraction tests are the check, and they only need to keep passing and building.